When one gathered request to the slide's server fails, every block it carried comes back unavailable. Each of those blocks counts as a separate failure in a row, so the server is given up after a single bad request. One failed transfer should count only once.

Right now CBlockRequest::Note bumps m_run for every Unavailable result and gives up once the run reaches kFailuresInARow. A remote read often rides on one gathered transfer. When that transfer fails, each of its blocks reports its own failure, so a single bad request can cross the threshold. The reader already knows which transfer failed. I want that id carried through the source's ReadBlock and CTileCache::ReadBlockFor into Note, so failures that share an id are counted once within a run. I keep the seen ids in a list that is cleared whenever a block arrives. Then a transfer id seen again after a success counts again. An id of 0 means the read failed on its own and always counts. m_failed still counts every block, because the notice reports blocks.

Every source's ReadBlock gains the out-parameter. Local and picture sources ignore it, and the remote one passes it to ReadRange. The fake source in the tests needs a way to be told a transfer. The tests should pin down these cases: sixteen blocks of one transfer don't give up; two transfers interleaved don't give up; three distinct ids do give up; failures with an id and without one mix and count together; a success resets the seen ids.